A footage request made at one depot can be fetched by a different depot, the one the vehicle returned to. When that happens, the originating depot has no way to produce a trustworthy manifest for the request. Its export also does not say where the bytes actually are. Both depots should list the same files with the same sizes and SHA-256 digests. Export should be refused with a clear pointer at the depot that does not hold the recordings and allowed at the one that does.

The manifest endpoint builds its text from this depot's own recordings. For a request whose taker is another depot, this depot holds no files, so a local manifest cannot describe what was fetched. The shared central database already keeps the taker's copy of the request and its recordings. I will add a reader on the central store that joins that copy with the taker's recording rows to get path, size, times and sha256. The footage API will use it whenever the request originated here but `strTakenBy` names another depot. A file the taker has not hashed yet gives a 409 rather than a manifest with a blank digest. A disabled or unreadable central store gives a 503. I will not proxy the bytes. Export at the non-holding depot returns 409 and names the holder, because the recordings live there.

While testing this, I expect a connection whose batches keep failing to report "connected" too early. So the sender will back off on a failed batch like a failed connect. It will log the recovery line only once rows are actually taken. The end-to-end test should wait until both depots answer the manifest with 200. Each manifest should list exactly one file whose size and sha256 match the stored bytes, and the two should agree. It should also check that export answers 409 at north and 200 at south.